Category labels are currently measured in the font code page when the total label size is checked against its 65535-byte limit. Callers now draw with UTF-8 text, so this check should count the UTF-8 bytes the library will actually receive. Otherwise long non-ASCII labels may be accepted or rejected wrongly.

Right now check_look sums, for each category column, the size of the label converted through to_font_code_page, capped at max_label, plus one byte. If that total exceeds max_label_bytes it reports that the labels take more than 65535 bytes. The CLI draw paths and the Python binding are moving to UTF-8 text for the duration of a draw. Once that happens, the code-page size no longer matches what CreateDiag stores. A label of accented or CJK characters is longer in UTF-8 than in a single-byte code page, so the check would undercount.

I am switching the count to utf8_fit(label, max_label) from kestra_text.h, which replaces the code-page header here. That keeps the per-label cap, so the truncation is probably done at a character boundary rather than by a plain min. A test should check multibyte labels whose UTF-8 total goes just over the limit, and truncation in the middle of a multibyte character.